Each side's rating and stamina before and after a series is written out as eight loose fields in several places: the played-series result, the series log row, and the copy and column code between them. Keeping those in step is tedious and easy to get wrong. The eight values should travel together as one unit, and the log's column names should stay exactly as they are.

Today PlayedSeries in the match simulator carries vrs_before_a/b, vrs_after_a/b, stamina_before_a/b and stamina_after_a/b as separate int32_t members. SeriesLogRow repeats the same eight. series_log_row copies them one by one, and SeriesLog::columns builds a column for each through a pointer to member. If someone adds or reorders a value, they have to make the same edit in every one of those places. I'll give PlayedSeries a single teamforge::RatingsAndStamina member, sides, that holds the eight, and include common/ratings_and_stamina.h for it. SeriesLogRow then holds the same type, and the copy into the log row becomes one assignment.

Other work follows from this. simulate_match_privately fills sides with one brace initializer, so the field order inside the struct has to match exactly. A swapped before/after pair would still compile and silently mislabel the data. A pointer to member can't reach into the nested struct, so the column helper will take a callable instead. A test should check that every column name and its values match the outcome: vrs_before_a comes from outcome.vrs_a, and stamina_after_b from outcome.stamina_after_b.